An answer cut short can still end in two characters that happen to be the checksum of what precedes it. Such an answer passes as sound and reads as a success of 0 while lacking the data fields the operation needs. It should be rejected as incomplete: emptied, logged, and reported as a missing field.

Today `exchange` only asks whether the answer is sound: closed by a valid checksum, or the bare refusal. If the server closed and the checksum matches, the answer is read. A cut right after an earlier field, whose last two characters match the checksum of the rest, therefore gets through with result 0. The Kelsid reader then fails partway through the outputs and leaves the earlier ones overwritten. I want the soundness check to also report how many fields the answer holds. That count should only be given when the checksum sits right after the last ';', or for the bare refusal. `exchange` can then compare the count against the fields the operation reads.

I will add a `lastField` parameter that defaults to 0, so existing callers keep their behaviour. After a result of 0 with fewer fields than `lastField`, the answer is emptied and the call returns kFieldMissing, before any output is touched. Answers with a nonzero result are not held to `lastField`. Only a result field the answer does not reach falls into the missing-field path, so the bare refusal still reads as 1011. The emptying and the forced log line are now needed in two places, so they move into a private `discardAnswer` that takes the reason text. `readOutputs` becomes an exchange-and-read that passes `kDataField + count - 1`. Tests should pin the field counts, including cuts before the checksum's second character and a checksummed "1011".